The parameter panel can only say yes or no about whether the fields its kind's mask switches on are filled. A user who tries to add or change a record without filling them gets no word on which fields are missing. We also have no way to put the panel back to how it is at start-up: no kind chosen, no types listed, every field enabled and empty. The editor should name the missing fields by their on-screen labels and be able to clear the panel fully.

Today the header declares a ParameterPanel holding the kinds and types lists, the kind definitions, the fields in mask order and the chosen mask. MaskedFieldsFilled walks the fields the mask switches on and returns false at the first empty one. A blank-only line edit counts as empty, and so does a choice box with no entry chosen. Nothing records what each field is called, so the panel cannot tell the user which field is empty.

I'll give the panel a labels vector of UTF-8 strings that runs parallel to fields. I'll also add UnfilledFields, which returns the labels of the empty masked fields joined by ", ". MaskedFieldsFilled then becomes "mask not empty and UnfilledFields is empty", so it no longer keeps its own copy of the emptiness test. That test moves into one helper that both functions share. If labels is shorter than fields, the lookup must not read past the end, so a missing label shows as "?". The people tab fills its labels next to its fields: "von Gruppe", "gegen Gruppe", "X-Pos", "Y-Pos", "Schiffsanzahl", "Info über Ort", "Preis". Since the header now returns a QString, it needs to include QString.

ResetPanel clears the kinds selection with a signal blocker, so choosing no kind does not set off the usual handlers. It then calls ChooseKind to empty the types, clears the mask and re-enables every field. ChooseKind probably already clears the field contents. I need to check that, because the promise is that every field is empty.

Tests should cover these cases. UnfilledFields lists only masked empty fields, in order. A choice box with no entry chosen is listed. A missing label shows as "?". MaskedFieldsFilled stays false when no kind is chosen. After ResetPanel, no row is selected, the mask is empty and every field is enabled.